Today every test class is reached through an exported entry function like runRulesTests, presumably called by one shared test runner. That makes it impossible to run or report a suite as its own program. Each test file should instead build as a standalone test executable. Its tests should leave the user's real configuration and data locations untouched, so runs stay isolated and repeatable.

Right now tst_rules.cpp defines TestRules and a free function runRulesTests(argc, argv) that constructs the object and calls QTest::qExec. Probably a central main dispatches to it and to its siblings. The buttonex tests use a makeXTest factory for the same purpose. The includes are bare names like "mstuff.h", which rely on per-directory include paths. I want each file to own its main, so I replace the runner with QTEST_GUILESS_MAIN(TestRules), since these rule tests need no widgets. The widget-based suites get QTEST_MAIN instead.

QTest's main calls a static initMain() before it constructs the application, so that is where I enable QStandardPaths test mode, which points standard locations at test directories. The list-file fault test used to receive ownMounts through its constructor. It now has to unshare its mount namespace itself in initMain, before any thread starts. The includes become project-rooted paths like "runs/mstuff.h". The build files still need a look so that each file is its own test target.